The Objects menu has a Show Nozzle Library item. Choosing it should show the nozzle page of Art Materials in its own window, named "Art Materials:Nozzles", next to the Art Materials palette. Today there is no working nozzle library page for picking a nozzle. A click on a nozzle in that page should choose it. The red chosen frame should move to the clicked nozzle, and the read-outs under the rows should show the new nozzle's name and items. Users need this to pick spray nozzles the way they already pick patterns.

The nearby tests for this fixture already cover art material drawers, for example a pattern picked in its drawer being what the bucket fills. Nozzles should work the same way but from their own window. The Objects palette's fifth item, reached by dragging down the palette:3 menu, should open a window titled "Art Materials:Nozzles". That page lays nozzles out in rows, marks the current one with a red frame, and shows its name and item count underneath. The click handling needs to map a point to a nozzle cell, update the current nozzle in the shared art material state, and redraw both the frame and the read-out text. How that state is shared with the spray tool still needs a look.

I want the page to be a separate window rather than a mode of the Art Materials palette. The menu item asks for a library beside the palette, and expect-window gives the test a name to check. Edge cases are clicks in gaps or below the rows. Those should probably choose nothing rather than jump to a nearby cell.

The test runs headless at 1024x768. It arranges palettes, makes a new image, opens the library, and takes a screenshot before and after clicking at 899,225. It then counts strong red pixels in rows 205 to 244. Before the click it expects more than 40 in x 845–881 and none in 883–917. After the click those counts swap. The read-out strip from 840,254 to 1000,282 must also differ, which shows the name and items changed. These coordinates assume the arranged layout and cell size stay fixed.